The source no longer matches the project's formatter style. Single-line case labels in the JSON string escaper, plus over-long or oddly wrapped lines elsewhere, make the formatter's check fail and put noise into later reviews. Reformat to the house style without changing behaviour.

In appendJsonString, each escape case for quote, backslash, \b, \f, \n, \r and \t sits on one line, with the push_back and break beside the label. The formatter wants each statement on its own line, so its check flags this block. The same pass over other files rewraps function signatures, initializer lists and long test expectations to fit the column limit. I am treating this purely as a style fix. I will not fold the cases into a lookup table or otherwise rewrite the escaper, because that would mix a logic change into a whitespace change and make the review harder.

The order of the cases, the default branch that writes "u00" and two hex digits, and the leading backslash all stay exactly as they are. No new test is needed. The existing escaping tests, if there are any, should still pass untouched. The formatter's check passing afterwards is the real confirmation.